The formatter treats any tab in a line's operands as hand padding, even a tab that reaches the next tab stop after only one column. Such a line then keeps its operands exactly as written, although a single blank would have looked the same.

The formatter also holds on to a comment column taken from the input when no comment is actually padded out to it. Every comment sits one blank after its code, so formatting the output a second time does not recover that column and the layout shifts.

Padding should mean real extra space, and a kept comment column should survive a second pass, so that formatting gives the same result when run again.

Two things go wrong here, and both break the promise that formatted output formats to itself. The first is in `NoteTokens`. A blank run adds 2 to `run` for a tab and 1 for a space, whatever column the tab starts in. `column` already moves to the next multiple of `layout_.tab_width`, so the tab's real width is known. A tab one column short of a stop is therefore counted as padding even though it takes exactly one column. I want the run to grow by the distance the tab actually moves, `next - column`. Then a one-column tab pads no more than a space does, and a wider tab still counts for as many columns as it covers.

The `padding` lambda in `KeepHandColumns` has the same fault in a cruder form. Finding `"  "` or `'\t'` anywhere in the operands is enough for it to call a line padded. I can't simply drop the tab test. A tab that spans several columns really is hand padding, and once written out as blanks it has to still read as padding for rule 7. So I keep the cheap string test as an early exit, and only when it passes do I run `NoteTokens` and look for any `true` in `tokens.padded`. That puts the counting rule in one place instead of two. The lambda needs a `Tokens` to write into, so it captures `this` and takes one. I pass `tokens_[1]`. I still need to check that nothing later in the loop reads `tokens_[1]` expecting its earlier contents, and that the `lines_up` path refills it before use.

The second problem is the comment column. `LayOut` calls `KeepOrWiden(needs_[0], kept.comment, ...)` and accepts the result. Suppose the kept column is one where every comment's code ends right before it. Each comment then sits one blank after its code, and nothing tells a later pass that a column was meant. I'll add `PadsComment`. It walks the lines where `TellsComment` holds and works out the column each comment would get, adding `held.indent` when `layout_.nest > 0`. It takes the code's end from `rendered_[i].column`. It reports true if some comment has more than a single blank before it, meaning `end + 1 < own`, and `CommentAfterCode` also gives a negative result for it. If `kept.comment >= 0` and no line passes, I choose the column again with `-1` as the kept value, which lets the column settle from the needs alone.

Choosing again needs the needs in the state they were in before the first attempt. `KeepOrWiden` probably changes the vector it is given, so I copy `needs_[0]` into a new member, `comment_needs_`, beforehand. A member rather than a local avoids allocating on every block, the same way `scratch_needs_` is used. I'll declare `PadsComment` and `comment_needs_` in the header.

Some edge cases need care. `rendered_` has to be filled before `PadsComment` runs in `LayOut`, and I should confirm it is filled for every line in `lines`. When nothing is kept, that is `kept.comment < 0`, the extra check never runs. Lines without comments are skipped. With nesting, each line's own indent moves its column, so the padding test has to use `own` and not the shared column.

Tests should cover these cases. A tab one column short of a stop must not keep operands as hand columns, and a tab spanning several columns still must. A kept comment column where some comment is padded must stay. A kept column that only lines up with comments sitting directly after their code must be chosen again from needs. And formatting the output a second time must change nothing, with both tabs and nesting in play.